The glyph table struct names its fields in lowercase (width, rows). That no longer matches the pixel view types, whose fields are being renamed to the capitalized member style (Width, Height, Left, Top, Bits, Stride). The digit-drawing code should follow the same convention so the renderer code reads consistently.

TGlyph holds a pixel width and kGlyphHeight row strings in which '#' marks a set pixel. TextWidth sums each glyph's width plus one column of spacing, then drops the final spacer. ForEachTextPixel walks the rows and advances the pen the same way. The pixel view struct and its users are switching to capitalized public members. The glyph struct is the one plain aggregate left with lowercase fields, which is inconsistent. I'll rename width and rows to Width and Rows and update every access in TextWidth and ForEachTextPixel.

This is purely a rename, so behaviour must not change. The kDigits and kMinus initializers are probably positional aggregate initialization and need no edit, but I still need to check them for designated initializers like .width, which would break. I should also search for any other code reading these fields. No new test is needed. The existing label rendering output should stay identical, including the minus glyph, which is one column narrower than the digits.